Opening a file or folder dialog still checks the disk on the GUI thread: it checks whether the remembered folder and the desktop exist, and whether the picked entry is a folder. On a slow or unreachable drive this can freeze the window before the dialog appears. Dialogs should open without the service itself waiting on the file system.

Today `initialDirectory()` calls `QFileInfo::exists` on `m_lastDirectory`, then on the desktop path, before falling back to `app::homePath()`. After a pick, `rememberDirectoryFromSelection` calls `info.isDir()` to choose between the entry and its parent. Each of these is a file-system query made on the GUI thread every time a dialog opens or closes. I want to remove them from that path rather than move them to a worker. The dialog already copes with a start folder that no longer exists by opening somewhere else, so a stale remembered folder can simply be passed through.

The desktop-or-home fallback only needs to be worked out once. I will compute it into a new `m_fallbackDirectory` in the constructor, which runs before the window exists. The catch is that a desktop folder created later will not be noticed.

Whether the selection is a folder is already known by each caller. So I will give the function a `folderChosen` flag: `openFolder` passes true, and `openFile` and `openFiles` pass false. A folder returned by `openFiles` would then be remembered as its parent, which seems acceptable.

`loadLastDirectory` should read from `m_settingsFile`. That member's default initializer runs before the constructor body, so it is ready in time.

Tests should check three things. A chosen folder is remembered as itself. A chosen file is remembered as its parent folder. A remembered path that has since vanished is still returned as the start folder, while an empty one gives the fallback.